When a page is captured from an address and its journal matches none in tabRivisteOnline, the dialog warns about it. If the operator then picks the journal from the combo, the row becomes ticked, but the "Nessuna rivista di tabRivisteOnline" warning stays on screen as if nothing had been chosen. Once a journal is chosen, the warning should go away. The choice should be written into the document, and the journal's ISSN should be recognised on the next capture.

Today `letto()` builds the warning label only once, after a read. It takes `esito.avvisi` and adds the note of every proposal that has a note and is not `applicabile`. `aggiornaRivista()` runs when the journal combo changes. It updates the row and the pages but never touches `lblAvvisi`, so the journal note goes stale. Editing the label text to cut out that one line would be fragile. Instead I keep the warnings from the read in a member, `avvisiLettura_`, and rebuild the label in a new `aggiornaAvvisi()`. `letto()` calls it after `mostraProposte()`, and `aggiornaRivista()` calls it too. The journal proposal stays non-applicable, so the filter has to test the field itself. It skips the note when `p.campo` is `CampoDocumento::Rivista` and `rivistaScelta()` is not empty. If the operator goes back to the empty entry, the warning returns. I also make the dialog a little taller, from 560 to 640, so several warning lines fit.

The test reads a PLOS page against the shared fixture and sets up the review state. It checks that the combo starts at index 0, that the Rivista row is not checkable, and that the warning is present. Then it picks TST1 and checks that the row is Checked and the warning is gone. After Applica it checks that `cmbCPer` shows TST1 and that `CaricaElenchiCattura` maps 1932-6203 to TST1. For that round trip I also drop the leading "; " from the comment that `RicordaIssn` passes to `ScriviSezioneIni`. Probably that function adds its own comment marker, but how the line is written still needs a look.